When a print template has a syntax mistake, such as a section that is never closed or a tag missing its closing braces, binding it fails with the template engine's raw English message, for example "Unclosed section "frxmx" at 1398". That number is a byte offset into the source. The people who edit these templates read Chinese and think in lines, so the message tells them almost nothing about what to fix or where. The fault should be reported in Chinese, naming the line it is on and what is wrong with the tag. The same wording should also be available for checking a template before it is used.

Right now bindTemplate copies tmpl.error_message() straight into *error. It does this in two places: when the parsed template is not valid, and when it turns invalid after render. The engine's text has the shape of a kind, then an optional quoted name, then "at" and a byte offset. I want one function that turns that text into a Chinese sentence, and I want both error paths to call it. I also want a separate entry point, templateFault, that only parses the source and returns an empty string when the template is sound. Then the editor screen can check a template without building print data, though I still need to look at how the designer flow uses it.

For the translation I match the trimmed message with one regular expression: a lazy kind, an optional quoted name, and a trailing decimal offset. To get a line number I count '\n' in the UTF-8 source up to the offset and add one. The offset is a byte position, so counting inside the QByteArray is correct. Counting inside a QString would drift as soon as the text before the fault contains Chinese characters. I clamp the offset to source.size() so that a number past the end cannot throw the count off. I handle the kinds I know the engine reports: Unclosed section, Unopened section, Unclosed tag, and Invalid set delimiter tag. For the two section cases the sentence names the section and shows the tag the author needs to write. Any other kind still gets the line number, with the engine's own text in parentheses. If the message does not match the pattern at all, I fall back to the raw text with no line number rather than making one up.

The header comment for bindTemplate should say that its error reads the way templateFault words it. I also need to add the QRegularExpression include.

Tests should cover these cases. A section left open on a known line should give "第 N 行" and the section name. A stray closing tag, a tag with no closing braces, and a bad delimiter tag should each get their own sentence. A multibyte character before the fault must not change the reported line. An offset past the end should be clamped. An unmatched message should come back as the raw text in parentheses. A sound template should give an empty templateFault.